When a gain parameter ramps across a block, every channel is multiplied by the ramp separately, so the per-sample gain is computed once per channel. With many channels this wastes time in a hot audio path. Ramped gain should cost less on multichannel buffers and still produce the same output.

Right now ApplyGainSegments loops over channels for each segment. For each non-null channel it calls MulConst when the gain is constant and MulRamp with a first index of 0 when it ramps. In the ramp case that means each channel rebuilds start + step * i for every sample. I want a multichannel MulRamp in YVectorOps that takes the channel pointer array, the count, the segment offset and n. It builds the gains for a small chunk once and applies them to every channel. With a single channel it can hand off to the existing per-channel MulRamp.

In the segment loop I skip the segment when n <= 0 and call the new routine when the gain is not constant. The constant path stays a per-channel MulConst. Null channels must still be skipped inside the routine. A test should compare the ramped output against the old per-channel result for channel counts of 1 and more. It should also cover n values that are not a multiple of the chunk size, null channels, and nonzero segment offsets.